After switching a board window to another board, linked scrolling stops working on the new board's cards. The cards create their runtimes as soon as they hear about the board change, but those runtimes don't end up on the link bus the new board keeps. Opening a board should leave every card's runtime on that board's bus.

`BoardSession::open` already shows another board with a fresh link bus, and the existing test checks that. But the board window does not wait: its cards react to `boardIDChanged` by calling `session.runtime(pane)` for each pane right away. My guess is that `open` emits the signal before the new bus is in place, or replaces the bus afterwards. Either way, runtimes made inside the handler join a bus that is later dropped, and `linkBus().member(pane.id)` is false for them.

I could make cards defer runtime creation, or have runtimes re-register on a bus swap. Both push the ordering problem onto every listener. It is simpler for `open` to finish its state first: board, fresh bus and dropped old runtimes, then notify. I need to check what else `open` does between switching and emitting.

The test should create runtimes from inside the handler, open a second board with two panes, and expect exactly two runtimes. Each pane of the second board should be a bus member.